LINE INPUT accepts a typed line of any length, even though the statement works by building an assignment of the form A$="..." that has to fit the statement buffer. When the line is too long for that assignment, the input should be rejected with a warning and the prompt shown again, so it never overruns the buffer and the variable only receives a line that fits.

LINE INPUT turns the whole typed line into an assignment, quotes included, so the real limit is set by the statement buffer and not by the input line itself. Going by the test I plan to write, kStatementMax - 5 characters of content is exactly what fills the buffer once A$=" and the closing quote are counted. One more character should produce a warning and a new prompt rather than a truncated or overflowing statement. The check itself goes in the interpreter's LINE INPUT path, which I still need to look at. The test has to pin down three things: the over-long line gives exactly one warning, the prompt repeats, and the following line of exactly the maximum length is stored whole.

The input harness currently feeds every character through procedure.key_char, followed by key 13. For a line this long that is slow, and the editor may refuse characters past its own width, so the long line would never reach the statement. I'll set a cutoff, kTypedMax of 2048. Any line longer than that goes straight into f.rt.screen.input_line while holding graphics.display_mutex, because the display side reads that field too. Key 13 is still sent afterwards so submission takes the normal route. Shorter lines keep being typed one key at a time, so the existing tests keep exercising the key path. This needs the <mutex> header.